Several test suites repeat the same hand-written code: a timed sleep loop that waits until a started `vurn poll` child shows up in the registry under its id, and, in the plugin handoff tests, code that lays out a versioned plugin cache folder, copies the `vurn` executable and its DLLs into it, and writes `installed_plugins.json` naming that folder. The copies are drifting apart and hide what each test is actually checking. The poll and handoff tests here should use shared test support for these steps, with the same behaviour as now.

In the `Poll` fixture, the start helper runs its own loop. Until `common::lookup_pid(args.front(), root())` equals the child's pid, it sleeps 5ms between checks. If `may_end_first` is set and the child's output has ended, it returns quietly. If the `kStartLimit` deadline passes or the output ends, it records "poll did not register" with the child's stderr. Other suites carry near copies of this loop, so I am moving the waiting into a shared `test::poll_registered(child, id, limit)` that returns whether registration happened. The failure message stays here, because each caller words it a little differently. The `may_end_first` case moves outside the call: I record a failure only when the poll did not register and it is not the case that an early end was allowed and actually happened. For this to match the old behaviour, the helper has to stop as soon as the child's output ends rather than wait out the full limit. I also need to check that it looks up the same data home that `root()` gives.

`PollHandoff` has three steps that other suites need too. `version_dir` builds the path `plugins/cache/dornik/vorq/<version>`. `install` copies every `.dll` next to `vurn`, then the executable itself, into `bin`. `publish_newer` writes the manifest JSON, with backslashes and quotes escaped, to a `.tmp` file and renames it into place, so a reader never sees a half-written manifest.

These become `plugin_version_dir`, `install_program` and `name_in_manifest`. The private `escaped` helper can go. Since `publish_newer` asserts on the result of `name_in_manifest`, that function has to report failure of both the write and the rename. Today a failed rename throws instead of failing the assertion.

`install` still creates `config()/plugins` itself, and the order stays the same: the newer executable is installed before the manifest names it. That ordering is the point of the handoff test. The existing handoff and poll tests should pass unchanged. That shows the shared helpers keep the early stop on output end, the atomic manifest replacement and the copied DLLs.